The quit tests for the no-tray notice and the update error message pass their time limits as bare integers of milliseconds, such as 30000 or 45000, and pause with a plain count. The shared program-testing helpers they depend on now take typed durations, and the helper header no longer brings in the Qt timer class. As a result, this file no longer matches the helpers it calls. I want the file to state every wait and limit as a typed duration, in seconds or milliseconds as fits, and to compile on its own includes. The tests should keep the same timings and the same behaviour.

Today this file waits in three ways. waitForOneWindow takes an int timeoutMs and hands it to waitUntil. Its callers write 30000 and 45000, the docked-icon and popup-menu waits pass 15000 and 5000, and program.waitForExit gets 20000. After a window is found, the file calls pause(300). The shared support header is being reshaped. waitUntil, run and the new runEventLoop now come from the common test support through using-declarations. The namespace pulls in std::chrono_literals. Other callers already write things like waitForExit(60s) and runEventLoop(150ms). pause and the int overloads go away, so this file has to move over with them.

I'll change waitForOneWindow to take a std::chrono::milliseconds deadline and pass it straight to waitUntil, with no conversion back to an int. The call sites become 30s, 45s, 15s, 5s and 20s, and each pause(300) becomes runEventLoop(300ms). Because the test already opens program_testing, the literals resolve without extra using lines here. I could keep an int parameter and wrap it in milliseconds inside the helper, which would be the smallest edit. But that would leave this file as the only place still counting raw milliseconds. The whole point is that a unit sits next to every number, so a seconds-versus-milliseconds slip cannot happen. The values themselves stay the same: 30000 ms is 30s, 45000 is 45s, and so on. The timing the tests rely on does not change, including the 10-second grace period before the notice.

One quieter dependency is that expectCleanExit times the exit with a QElapsedTimer. It used to get that class only because the support header included it. That include is gone now that the header no longer needs its own timer loop, so I'll include QElapsedTimer directly here. The printf of sinceRequest.elapsed() still casts to long long, and that part is untouched.

There is no new behaviour to pin down, so the check is that the file compiles and both tests pass as before. The no-tray test should still see exactly one window within 30 s and exit with status 0 for every quit request. The update test should still reach the error message through the menu and end cleanly on SIGTERM within 20 s. I should probably also make sure that no other test file still calls pause or passes an int to waitUntil, since those overloads no longer exist.